The report's recorded pages do not yet have tests that cover what the chart's printing really draws. That means nested transforms, clips set under one transform and given back by a restore, hatched brushes, images, and text sized in points as well as in pixels. A page that uses these must replay exactly as if drawn directly, also after it is saved and read back. Fonts sized in points must keep their size on paper at every resolution. The on-screen preview also needs checking: page count, clamped page choice, fixed zoom, fit-to-page and fit-to-width that follow the view's size, and change notifications.

Today the replay keeps a `Courante` transform in `TRejeu` alongside `Base`. Every recorded transform change sets `Courante` and applies `t * Base`. `EnregistrerClip` captures the transform from the state and wraps each clip: if that transform differs from `Courante`, it switches to it, sets the clip, then switches back to `Courante`. The idea was that a restore might hand over a clip without its transform. But `updateState` already records a transform change before the clip in the same state, so the transform a clip needs is the one the painter has just been given. When it has not changed, `t` equals `FTransform` and also equals the replay's current transform. The extra switching is redundant at best. It is also fragile around a restore that gives back several clips, each with the transform it was set under. Putting the transform back to a stale `Courante` afterwards could leave a later drawing under the wrong matrix. I want to drop `Courante` and the wrapper. A transform command becomes `r.p.setTransform(t * r.Base)`, and a clip command just sets the path or region with its operation.

The recording device answers resolution metrics itself and falls back to `QPaintDevice::metric` for the rest. For the device pixel ratio queries, the default is probably not what a recording device wants, so I return 1 for `PdmDevicePixelRatio` and the scaled form from `devicePixelRatioFScale()`. That keeps the painter from inventing a ratio while recording. It needs a look against how the preview paints, but it should not change the resolution handling.

The main test draws a deliberately awkward page in one function. It has a translated, clipped hatched rectangle whose clip must stay put after a further translate. It has a nested save with a scale and an intersecting clip, then a fill that must fall back under the first clip after the inner restore. After the outer restore comes a fill with no clip, then a line, an ellipse, a polygon, a scaled 8×8 image, and text in 12 points and in 15 pixels. I render the recorded page at the recording resolution and compare it to the same function painted straight onto an image of the same size and dots-per-metre. It must be equal pixel for pixel. The same page saved with `Enregistrer` and read back with `Charger` must also give the identical image. At 150 dpi the saved picture's own rounding shifts a few pixels along the slanted line, so there I only require fewer than 50 differing pixels rather than equality.

The font test already checks that pixel-sized text scales by four between 96 and 384 dpi, within 0.6. It should run the same ink-height check for a 10-point DejaVu Sans font too. That is the case `EchellePoints` exists for, and it would break if a point size were resolved twice. I loop over both fonts and tag failures with the font description.

For the preview, the test shows a two-page report in a 900×700 view and spies on the change signal. It checks that the page count is 2 and the first page is current. At zoom 1.0 the page must be exactly the A4 landscape width at the view's logical dpi, red at the expected spot and white elsewhere. Asking for page 5 must clamp to page 2. At zoom 2 the blue mark must sit where scaled geometry puts it, and I expect exactly four notifications by then.

Fitted modes are the edge cases. In page mode the sheet must fit inside the viewport minus the page margins and touch one side within a pixel. Shrinking the view to 900×350 must lower the zoom. Width mode must fill the width less the vertical scroll bar, within a pixel, and still place the blue mark correctly.